Reporting objects that keep or reword what they are told each carry their own copy of the same printf-to-string code. The stderr frame and the test capture are examples, and both also trim trailing newlines. I want one shared way to turn a report's format and arguments into text, so these copies cannot drift apart.

Today StderrAppFrame::Format and Capture::Format each do the same steps. They copy the va_list and measure the text with vsnprintf on a null buffer. Then they size a std::string and format into it. Last, they strip every trailing '\n'. The stderr frame then passes the result through DisplayNames, and Capture keeps it as it is. Two copies of fiddly va_list handling is where bugs slip in. Examples are forgetting the va_copy before the measuring call, or getting the +1 for the terminator wrong. I will declare a free function beside the AppFrameFunctions hook accessors, define it next to AppFrameFunctions::Write, and have both Format helpers forward to it. The header needs to include <string>.

I am making it a free function and not a protected member of AppFrameFunctions. A free function can be used by any reporter, including ones that wrap another reporter, without adding to the class interface. It has to keep the current edge cases exactly. A negative or zero length from vsnprintf gives an empty string. Only line ends at the end are trimmed, and interior ones stay. It consumes the caller's va_list, so callers must not reuse it. A test should pin down these cases: several trailing newlines, an empty result, and a long formatted string.